When a large record set fills the source grid, the fill still copies every value of every row into its own store. It does this so that rows written later, when first shown or read, show the values as they were at the fill. The result is that a big fill costs as much memory and time as the whole set, even though only a few rows are ever looked at. The grid should keep showing the values as of the fill, but the fill should no longer pay for a full copy of the data.

Today the non-stock-only branch of FillSourceGrid walks the record set with MoveNext up to `records` rows. For each row it appends the `plan.fields` values of `current_row()` into `RowSource::blocks`, which are vectors of kBlockRows rows each. The deferred writer later reads a row back through `RowSource::row`. The copy is there on purpose: it keeps a later edit or Close of the set from reaching rows not yet written. But it means every Variant is duplicated at fill time, and the comment about reusing blocks across refills only softens that cost.

The record set now has `view_snapshot()`. It returns a RecordSnapshot that shares the set's row chunks, and a write copies a shared chunk first. So I can hold a snapshot in RowSource in place of the blocks and get the same isolation for the cost of one record number per row. The other grid's FillGrid already moves to this, dropping `current_record`/`record_values`. Copying values myself would just redo what the snapshot gives for free.

With the snapshot in hand, the loop no longer has to touch every row. `filled` becomes the smaller of `records` and the snapshot size. The loop still has to run all `filled` rows while a stock set is given, because `rsStock` is advanced in step and `stock_amounts` needs each row's values. Without stock it can stop once `kinds.done()`. The deferred lambda has to capture `filled` and return nothing for `i` beyond it, since the snapshot may hold more rows than were filled. Callers probably rely on where the old loop left the cursor. In the usual case where it read to the end, that was Eof, so I move the set to MoveLast then MoveNext. That is only when `filled > 0`, because MoveLast on an empty set would raise. One thing to check: the snapshot is of the whole view from its first record, whereas the old loop began wherever the cursor stood. I need to look at the callers and confirm the set is at its first record on entry.

A test should fill from a set and then edit a field through `put_Value`. A row first written after that edit must still show the old value, and so must a row written after the set is closed. It should also check that only `records` rows are written when the set holds more. With a stock set, each row's stock amounts must still line up. Finally, the set must be at Eof after the fill.